Two tests for the design form (工事設計書(1)) check the same page-break rule for unit blocks. One covers a block after a first block ending on row 9, and the other covers the first block, which shares row 0 with the heading. Their bodies are almost identical, so a change to how a block is built or checked has to be made twice, and it is easy for the two to drift apart. I want a single test that states the rule once, that a block of measure m stays while c + m <= 38, and checks both situations at their boundary measures.

Today there are two tests. AUnitBlockMayEndOnRowFortyButNoLower builds units {Numbered(1), big} and tries m = 29 and 30. TheFirstUnitBlockMayEndOnRowThirtyNine builds only {big} and tries m = 38 and 39. In both, big is padded with TUBE-X tubes until it has 2 + m - 8 of them. Both then draw through Sekkeisho1 and check the page count, the returned last row, the unit number text at the block's first row and the 通信欄 text at its last row. The first-block test also checks that when the block moves, page one holds nothing but the heading. Apart from which row the block follows, the two bodies are the same code, and each uses `<< m` to label its failures.

Both tests check one rule, c + m <= 38, where c is the row the block follows. After the block ending on row 9 the limit is m = 29, and the block ends on row 40. When the block is first it follows row 0, the limit is m = 38, and it ends on row 39. Writing the rule down once, with a table of cases, makes the relationship plain and keeps the two situations from drifting apart. It also matches the other de-duplication going on in the forms around it.

I'll use a small Case struct with first, m and stays, and run four cases: second with 29 staying, second with 30 moving, first with 38 staying, first with 39 moving. These are the same boundaries the two old tests covered. I could have kept two loops and shared a helper instead. But a single table reads more directly as "the same rule at two offsets", and a SCOPED_TRACE naming first/second and m labels every assertion without repeating `<< k.m` on each line.

Building the units, I'll always make big Numbered(2) and put Numbered(1) in front of it only when it is not first. So the number text the test looks for is always "2", including when the block is first. That differs from the old first-block test, which used Numbered(1). It should still hold, because the check only concerns the number the unit carries and not its position. I'll need to confirm that Numbered only sets the number and changes nothing about row counts.

The expected first row needs care. When a second block stays, it starts at row 11, right after the first block. When it moves, it starts at row 1 on the new page. A first block starts at row 1 whether it stays or not: on page one next to the heading, or on page two after the heading is left behind. So the first row is 11 only when the block stays and is not first, and 1 otherwise. The last row is that first row plus m. The check that page one holds only the heading applies only to a first block that moves. When a second block moves, the first block stays behind on page one, so that check does not apply.

The merged test should pin down exactly what the two old ones did. That means the page count (one or two), the returned last row, the number text at the first row on the last page, the 通信欄 text at the last row, and the heading standing alone when a first block is pushed over. Nothing in the drawing code changes, so the expectations carry over unchanged. The old comments can merge into one that states the rule and both of its consequences.